The kRoundTooLong message definition is laid out differently from its neighbours, such as kRecordAppendFailed, which keep the title and body on one line. Make its layout match the surrounding entries so the message table reads uniformly and passes the project's formatting check, with no change to any text.

Right now kRoundTooLong spreads its title "保存失败" and its long body string over separate lines. kRecordAppendFailed puts the title and body together on the line after the opening brace and then ends with kWarningOk. The entries are not laid out the same way. That is probably what the project's formatter produces or expects, so a format check would likely flag kRoundTooLong as it stands.

The fix is whitespace only. I will join the title and body onto one line and leave kWarningOk on its own line, as it is now. Rewording or splitting the string to shorten the line would change what the user sees, and that is out of scope. The strings, the order of the fields and the severity all stay exactly the same, so the compiled Message values do not change and no behaviour test is needed. The only thing to confirm is that the formatter accepts the result, which is probably what produces this shape.